Listing a LIF volume can be made to do work and print output far beyond what the volume's size would suggest. Each LEX or ROM entry is read on its own and only bounded per body. A hostile volume with thousands of entries pointing at one large chained body, or a ROM image walked file after file without end, blows up time, memory and output. The listing should stay about as long as a real volume's, with notes where reading stops. Clash lines should also name a LEX file inside a ROM by the ROM file that holds it, and report each clash once.

Today `catalogueEntry(image, entry)` works out an entry's body (its FileLength blocks cut at the image's end, limited by the nibbles its ImplementationBytes announce) and hands it to `catalogueForType`. Each call caps that body at `mostTablesPerBody` and `mostKeywordsPerBody`, but nothing caps the volume as a whole. Forty entries, or four thousand, that all name the same body each parse it again and each yield up to 4096 keywords. Inside `catalogueRomImage` the walk over the ROM's files is a bare `while (position)`. Every file moves it forward at least 32 nibbles, so it ends, but a large image can still hold an absurd number of files.

The cause is that the bounds are kept per body, while the cost grows with the number of entries. So the bound has to be held across one volume. I am replacing the free function with a `VolumeCatalogue` object built once per image. It keeps running totals: `mostKeywordsPerVolume` (65536), `mostTablesPerVolume` (4096), `mostNotesPerVolume` (65536), and a byte budget of twice the image's size. Once any of these would be passed, a `spent_` flag makes that entry and every later LEX or ROM entry return a catalogue with no tables and one note beginning "not read: the volume's LEX tables passed 65536 keywords". Entries that are neither LEX files nor ROM images still return nothing and are not charged.

A cache alone does not cover this. Identical bodies are the easy case, so I key a map on (LEX or ROM, start, length, announced nibbles) and parse each such body once. But a hostile directory can shift the start or length slightly for every entry and defeat the cache. The byte budget handles that: bodies actually read add up to at most twice the image, which still leaves room for a real volume whose bodies overlap a little. A cached body costs no bytes when served again. It still counts against the keyword and table totals, though, because what matters is how much ends up in the listing. With 40 entries of 2048 keywords each, the first 32 come back whole and the rest are noted, for exactly 65536 in all.

For the ROM walk I add `mostFilesPerRomImage` (4096). When the count reaches it, the walk pushes the note "more than 4096 files in the ROM image: the rest are not read" and stops.

Clash reporting also changes. A table inside a ROM is reported under its inner LEX file's name, and on its own that name is ambiguous. So `LexClash` gains `firstRomFile` and `secondRomFile`, empty for a plain LEX file, and `clashText` writes "KEYWAIT in JOESBEST". `findLexClashes` should report a clash once when another pair already tells the same files and tokens. The callers of `catalogueEntry`, probably the volume-level clash finder and the long listing, need a look so that they create one `VolumeCatalogue` per volume and only count files before the end marker.

Tests should pin down several things. The shared-body case: exactly 32 full catalogues, then the not-read note, 65536 keywords in total, and a BASIC-typed copy of the entry returning nothing. The edges of the LEX and ROM type ranges. That a ROM file's table is read only within that file's length. A run of the program on a ROM holding three clashing LEX files plus a deleted LEX file behind the end marker, expecting three "X in JOESBEST" lines, each once, and none for the deleted file.